Every part of the batching program reads the wall clock on its own, so the steps of one scan, including a hand delivery saved or printed from the main screen, can stamp slightly different times. All parts should see one time per scan, so records, timers and displays agree.

Today the print-entry screen keeps a pointer to the platform `Clock`, handed over in `connectDelivery`, and asks it for the time whenever a delivery is batched and printed. The alarms, I/O image, weighing sequencer, group steps, truck call, end of batch and loading cycle each hold their own `Clock` reference too, so one scan reads the clock many times. A second can tick over between steps, which is probably worst around midnight, when `secondsSinceMidnight()` wraps.

I am moving every component to a shared `ScanTime` that the application fills once per scan. Readers then take `time_.seconds`, not a fresh clock reading. For this screen that means `connectDelivery` takes a `const ScanTime&` and stores `time_` in place of `clock_`. It stays a pointer, since it is connected late and the buttons do nothing until then. The application's call site needs updating, and the code that forms `carriedSeconds_` and the delivery times needs a look so it reads the scan time. A test should check that a delivery made under a fixed scan time is stamped with exactly that time.